The sample queue trusts queue.mark, the small file beside queue.db that records what was committed and appended, without checking that it belongs to that queue.db. If a queue.db is restored or copied in, or a mark from another queue lands beside it, the next start counts rows from the wrong file and reports a wrong loss after a crash. A mark that is missing or damaged beside an existing queue.db goes unmentioned. A second station opening the same folder is also not reliably refused. The wanted result: a foreign mark is not used and the log says so, a missing mark is logged, and a second station gets a clear "in use by another station" error.

Today `Open` opens the mark with `mark_.Open`, and if that works, whatever `committed()`, `appendedEnd()` and `releasedHead()` hold is taken as the truth about queue.db. Nothing ties the 64-byte mark to a particular database file. So after a restore, a copy, or a swap of files, the rows the mark claims are compared with rows that came from somewhere else. When the mark is absent or its checksums fail while queue.db exists, the queue goes on and no one is told that a crash's cost cannot be judged. The folder lock is the descriptor `lock`, which is closed at the end of `Open`, and SQLite's POSIX locks disappear whenever this process closes any descriptor of the file. That leaves nothing that reliably holds the folder for as long as the queue is open.

I want the database to carry its own number, and the mark to record that number. SQLite already has a place for one: `PRAGMA application_id`, stored in the header at bytes 68–71. In `StampFile` I read it, and if it is 0 I set a random nonzero value (the system generator with `| 1`). The pragma takes a signed 32-bit value, so I cast through `qint32`. The mark should only name the number once queue.db on disk holds it. So I run `wal_checkpoint(PASSIVE)` and require it to report not busy and all log frames checkpointed before calling `SetFileId`, which syncs the mark. If that fails, the next commit tries again, because `stamped_` stays false. `OpenDatabase` resets `stamped_`, so a reopen or rebuild stamps again. All of this goes through SQLite and never through a second descriptor, for the locking reason above.

At start the order matters. `QueueFileId` reads the header directly, and that is acceptable only because SQLite has not opened the file yet. If the header is unreadable, or the magic is damaged, the result is nullopt, and I keep the mark rather than treat a damaged header as a foreign file. If the mark holds committed or appended data and the ids differ, I log that it belongs to another queue file and `Forget()` it. If the mark holds nothing and a database exists, I log that it is missing or damaged. For busy detection, the mark itself takes `flock(LOCK_EX | LOCK_NB)` and keeps it while the queue is open. `EWOULDBLOCK` sets `busy()`, and `Open` then closes `lock`, clears `folder_`, and fails with "is in use by another station".

A forgotten mark means recovery has no bounds from it. The span used to read rows probably needs to say when nothing bounds it, so the rows found decide. It also must not mistake acknowledged rows left in freed pages for unsent ones. That code path needs a careful look alongside this work.

The tests should cover three cases. First, a kill -9 after a sync followed by deleting queue.mark: the synced rows come back and the "missing or damaged" message appears. Second, another queue's mark copied over this one: exactly this queue's rows, none counted lost, and the "belongs to another queue file" message. Third, damage found after every row was acknowledged: it should cost nothing.